The demo prints its data source as a STORE= line that users copy into later commands. When the connection string includes a password, that password ends up in the printed output. The printed store should leave passwords out. The rest of the connection should remain valid to paste back as a connection string.

Right now RunDemo writes ShellWord(demo.dsn) as-is, so a PostgreSQL-style string carrying Password or sslpassword is printed in plain view. ConnectionString already parses the string into entries_ with keys and values and offers Keys, Get and Provider. What it lacks is a way to render the entries back out. I'll add a method that rebuilds the text from entries_, skips Password and sslpassword using a case-insensitive key match, and joins the remaining key=value pairs with semicolons. For the commands shown, libpq can still find the password in PGPASSWORD or the password file.

Editing the raw string with a text search would be fragile around quoting, so I build from the parsed entries instead. The rebuilt text then has to parse back to the same entries. A value is left bare only if it has no ; " or ' and no leading or trailing space. Any other value gets wrapped in double quotes, with each inner double quote doubled. An empty value stays bare. I still need to confirm that Parse reads doubled quotes this way.

Tests should cover case variants such as PASSWORD, a value containing a semicolon, a value with embedded quotes, a value with surrounding spaces, and a round trip through Parse that drops only the password keys.